In the window-generation test where shown documents are named by title, or else by document number, two of the documents share the agency code 京政发 and serial number 7. Real documents would not share a number, so the case is unrealistic. Each document should carry its own number, so the test plainly shows that an untitled document is named from its own number.

The test ShownDocumentsGoByTheirTitleElseTheirNumber feeds several documents and checks the file name each one gets. The first has a title padded with spaces and is expected as 关于春节放假的通知.dotx. The second has no title and is expected as 京政发〔2026〕7号.dotx. Both use 京政发 with serial number 7. So if the number-based name were taken from the wrong document, or the titled document's number leaked into the name, the test could still pass. Shared numbers also go against how document numbers are meant to work.

I will give the untitled document serial number 8 and expect 京政发〔2026〕8号.dotx. The other cases stay as they are, including the repeated-title case expected as 关于春节放假的通知 (2).dotx, which still covers clashes between titles. I could also have dropped the agency code from the titled document, but keeping it checks that a title wins even when a number is present. I should look at whether other tests or the code that builds these names assume numbers are unique.